The helper that runs a callback as another user misbehaves in a couple of situations. If the fork fails, the parent still continues as though a child exists. When unsharing the user namespace fails, the error message reported back can name the wrong cause, because errno is read too late. Both failures should be reported clearly and accurately instead of giving confusing or misleading results.

The parent calls ::fork() and only checks for pid == 0, so a negative return falls through into the parent path. There it writes to go[1] and then reads result[0] with no child on the other end, which is probably confusing. I'll return "(no child process)" right after fork when pid < 0, matching the existing "(no pipe)" style. I also notice the write to go[1] sits outside the parent branch where the maps get written. I'll move it inside that branch so it belongs to the same sequence that waits on ready. It still needs a look whether the child path can ever reach that spot.

In the child, the unknownUser case calls unshare(CLONE_NEWUSER), then write and read on the pipes, and only afterwards formats std::strerror(errno). Those syscalls can overwrite errno, so the message may describe the pipe call rather than unshare. The fix is to build the message right after unshare, before touching the pipes. Saving errno into a local would also work, but building the string at once is simpler. A test should force unshare to fail and check that the message carries its errno. Fork failure is hard to trigger, so a simple unit test probably can't cover it.